The statistics charts come out poorly once they are drawn off screen for the report or saved to a file. Bar charts drawn there lose the names of their bars, because the axes seem to be measured before the chart has its final size. Pie charts repeat every name in a legend beside the slice labels, which already name the slices and need the room. Monthly charts label their columns with the long text of the month column. A saved PNG or PDF does not say which figure or year it shows. The charts should be legible and self-describing when printed or exported.

At present `rajzol` builds the chart with `GrafikonKeszit`, adds it to a scene, sets its geometry once to the paper area and paints straight away. On screen a chart view is resized several times before anyone looks at it. Here it gets one `setGeometry` call, and the axes apparently size their labels against the room the layout had before. With no earlier layout, the category names on bar charts come out cramped or dropped. My fix is to lay the chart out twice, first one pixel larger and then at the real size, so the geometry really changes both times. After each call I flush the posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`, so the second pass measures against a settled first one. This imitates a resized view rather than reaching into the axes' private sizing, which the code gives me no handle on.

For pies, the code now right-aligns a legend and relabels its markers with the row names. It looks each marker's index up by calling `markers(pie)` again inside the loop. The slice labels already carry the name and the figures, so the legend only repeats them and squeezes the pie. I hide the legend and drop the `QLegendMarker` include, since nothing else uses it. I also reduce the pie size from 0.6 to 0.55 so the outside labels have room. I would rather hide the legend than fix the relabelling, because two sets of names for the same slices is the real problem.

For months, the figure table itself keeps the long text in its first column. Only the chart's category names change, when the figure is marked as monthly by the new `honapok` member of `Abra`. I set that member on the "tagdij" and "napi" figures. A small `HonapRomai` helper turns a month number into the short form used in Hungarian dates, "I." through "XII.". The chart passes `r + 1` for row r, which assumes the rows are the twelve months in order starting with January. That holds only if the queries of those figures return one row per month from January. I need to check this, because a thirteenth row would index past the table. The flag belongs in the figure definitions, not in a guess from column contents.

Saved files get a title made of the figure's `cim` and the year, in a bold copy of the given font. The report draws its own heading above each chart, so `GrafikonKep` passes an empty title and stays untitled. That is why `rajzol` takes the title as a parameter and skips it when empty. The PNG branch of `GrafikonMent` used to go through `GrafikonKep`, which would lose the title. So I move the image rendering into a local `kep` helper that both paths share. The PNG branch then calls `rajzol` with the title and saves through `kep` at `NyomtatasiFelbontas`.

Around this, the report probably needs taller charts and a smaller font so ten bar names fit one under another. The dialog should re-show its charts on first show, once the program-wide font is in place. Its grid columns should fit their contents instead of fixed widths. I will check those callers still match the `GrafikonKep` signature, which does not change.

A test should pin down that `HonapRomai` gives "I." for 1 and "XII." for 12. It should check that a pie chart's legend is not visible, and that a monthly figure's categories are the short forms. It should also check that a PNG written by `GrafikonMent` has the expected pixel size at the print resolution. Checking the title text itself is easier against the chart than in pixels.